The power-of-two cycle check on cluster chains is written out twice. It appears inline in CountChain and again inline in ReadEntryData's cluster walk, each with its own comment. The two copies can drift apart. The check should live in one shared place so both walks detect a looped table identically.

Right now ReadEntryData compares g_disk.currentCluster against g_disk.cycleMark after GetNextCluster and the clusterCount check, and returns false on a match. When step is a power of two, it moves the mark to the current cluster. CountChain does the same thing with a local mark and its counter n, and carries a longer comment explaining why the ChainTooLong bound alone is not enough against a damaged header's huge cluster count. I am pulling this logic into an inline helper in the header next to ChainTooLong. It takes the step, the cluster and a pointer to the mark, so each caller keeps its own state: a local in CountChain, g_disk.cycleMark in the read path. The explanatory comment moves there too.

The order inside the helper must not change. It compares against the old mark first and updates the mark afterward. In CountChain, n is incremented before the call, so the helper gets the same values as the inline code did. ChainTooLong stays as the outer bound. A test should feed a looped FAT to both CountChain and ReadEntryData and check that each fails early, and it should check that a valid chain still counts and reads in full.